The delegate documentation misdescribes what a deferred challenge answer does to a load. It says the connection is always dropped before the request goes out, which is not true of an HTTP 401 challenge. It also never states the cost. Delegate authors need an accurate account, per challenge kind, of what each answered challenge costs the load.

The header comment on URLSessionDelegate explains that a question only holds up its own transfer. For challenges it says the connection is let go of before the request is sent on it and the request goes again on a new one. That describes a server-trust challenge, which is raised during the TLS handshake before any request byte goes out. An HTTP challenge only exists once the server has answered 401, so by then the request has already been sent and answered. Lumping the two together misleads anyone weighing whether to implement the challenge events. I cut that parenthesis down to a pointer to the challenge section and say it properly there: an implemented challenge event is always answered later. For server trust the new TLS connection is dropped before any request byte goes out. For HTTP the exchange is dropped after its 401 answer. The request is then resent and the stored answer meets the same challenge without asking again.

The point worth stating is the price. A server-trust challenge costs one more TLS handshake, and an HTTP challenge costs one more request and 401 answer. I still need to confirm in the transfer code that the stored answer really is reused without a second delegate call. A test could pin this down by checking that the server sees the request twice for an HTTP challenge while the delegate is asked only once.